When the program is started with a data directory that it cannot switch to, it only prints a message to stderr and exits with code 2. A user who launched it from a desktop shortcut never sees why it closed. The failure should be reported visibly, naming the missing folder.

In main, the first entry in argumenty is treated as the data directory. If QDir::setCurrent fails, the program writes "cannot change to the data directory" with the path to stderr and returns 2. That works from a terminal. Launched from a shortcut or file manager, nothing appears and the window simply never opens. I want a dialog that states the folder is missing, titled with the application's name, which TAplikacja::Tytul() probably provides.

The dialog helper Ostrzezenie in mDialog.h fits here, since it is probably what the rest of the UI already uses for warnings. I keep the stderr print and the exit code 2 so scripts behave as before, and add the dialog right before the return. The TAplikacja instance already exists at that point, so showing a dialog should work, though I still need to check that Ostrzezenie runs its own modal loop and does not rely on a main window. The message text is Polish ("Brak folderu danych" plus the path and a full stop) to match the UI. A test should check that an invalid directory still returns 2 and that the warning includes the path.